When the program runs, the tree panel should show coloured state bulbs beside its nodes. In SAF-T's expanded tree these should be green. Today nothing checks that the bulbs are actually painted, so a regression that leaves the tree without them would go unnoticed. The as-run test of the top-bar pictures should also confirm the tree's bulbs, and its comment should say accurately what it checks.

The test TopBarButtonsShowTheirGlyphsAndEscEndsTheRun loops over kSaft, kEFactura and kETransport. It grabs the screen and counts coloured pixels inside mapped widgets: greenish pixels in the add button, reddish in the delete button, and bluish in the maximize/restore button. Its comment still speaks of "the maximise and restore button's windows", and it says nothing about the tree. I want the test to also check that the tree draws its state bulbs. I'm keeping the existing helpers, Widget and CountPixels with the Greenish predicate, rather than writing a separate test. The program is already running and the screen is already captured inside this loop.

The check only applies to SAF-T. Only there is the tree expanded and expected to show green bulbs. The other samples may have an empty, collapsed or differently coloured tree, so I guard the check with sample == &kSaft. I look up the widget named "Tree" in the "DECLFrm" form. That mapping probably exists, but I still need to confirm that name. A threshold above 20 greenish pixels matches the add button's bound. It is loose enough to tolerate anti-aliasing but still catches a tree with no bulbs. I'm also rewording the comment to name the restore button's windows and the tree's bulbs.